The drawing code (lines, bars, ellipses, bitmaps, text) calls device-context operations such as moveTo, fillRect, pie, createPen and selectObject through the platform namespace. Those operations are really our own software rasterizer, which draws into pixel targets. Only things like font building and font requests belong to the host platform. Mixing the two under one name makes it hard to see which calls depend on the host and which are portable raster code. The wanted result is a clear split, with drawing behaviour left exactly as it is.

Today LINE sets the pen colour, then calls platform::moveTo and platform::lineTo on B->DC. BAR sets the brush and calls platform::fillRect, and ELLIPSE computes the start and end points with nearest and calls platform::pie. The implementation file that supplies these functions includes raster/canvas.h and raster/raster.h and works on Targets and glyphs, so its namespace label is wrong. The real platform pieces are Font, Glyph, FontRequest and buildFont. I am moving that implementation into display::raster, and from inside it the platform types are qualified as platform::Font and so on.

In this file the change is only a rename of the qualifier on the drawing calls. The arguments stay the same: the sum(X, W) end points, the -int64_t{RX} and -int64_t{RY} offsets, and the early return when B is null. I could leave a namespace alias or using-declarations in platform so old callers keep compiling. But that keeps the blurred split alive, so I would rather update every caller now. That means the bitmap lifecycle code (build, blend, RELEASEBMP, CLEAR, SETPENCOLOR, SETBRUSHCOLOR, DRAWBMP), the pixel readers GETPIXEL and SAVEBMP, and the font and text code. The font code keeps platform::FontRequest but calls raster::createFont and raster::selectObject.

This is a pure refactor, so the existing drawing tests should pass unchanged. Useful checks are that a LINE or BAR on a known bitmap gives the same pixels through GETPIXEL, that ELLIPSE with a partial angle range still fills the same pie, and that drawing on a null or zero-DC bitmap still does nothing. It still needs a look for any leftover platform:: references to drawing functions in headers, so that the build fails loudly rather than resolving to something stale.